Several source files each do their own "wrap into range" arithmetic for pitch classes and list indices. There are local pitchClassOf helpers, a normaliseKey function, inline ((x % n) + n) % n expressions, and a hand-rolled negative fix in PitchScale::containsRelativePitch. These copies can drift apart. The wrapping should come from one shared place so that every file behaves the same way for negative input.

In PitchScale, containsRelativePitch takes semitonesAboveTonic % pitchClassesPerOctave and adds pitchClassesPerOctave when the result is negative. It then looks up that class in relativePitches. The logic is correct, but it is one of many near-copies across the codebase. The shared common/ValueLimits.h header will expose a wrapIndex helper, and other files will use wrapIndex or pitchClassOf from there. So I'll replace the local block with a const call to wrapIndex(semitonesAboveTonic, pitchClassesPerOctave). I prefer the generic wrapIndex to pitchClassOf because this code divides by pitchClassesPerOctave, not a literal 12.

SafeXml is moving from engine/ to common/, so the include path has to change here and in the other files that include it. A test should check that containsRelativePitch gives the same answer for negative values, exact multiples of the octave, and values above one octave. For example, -1 should map to the last pitch class and 0 to the tonic. Whether wrapIndex rejects a zero or negative modulus still needs a look.